In the chord editor, the keys for the Edit and File menu commands do not do what the menus say. The text box handles Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and the Insert/Delete variants itself. So Paste does not paste the way the menu does, Ctrl+A does not save as the menu says, and a greyed menu item can still act from the keyboard. Undo is also too fine-grained. Each typed character is its own step, and the automatic rewrite of a line after a key is a separate step from the key itself. Keys should follow the menus, and undo should behave like any ordinary editor.

Today the editor is a plain QPlainTextEdit with a bold font, a mouse-press signal and a key-release signal. It has no key-press handling of its own. When Ctrl+V or Ctrl+A is pressed, Qt first sends a ShortcutOverride to the focus widget. QPlainTextEdit accepts that event for its standard editing keys, so the menu's QAction never fires. The editor runs its own paste, select-all or undo instead. The menu's paste (PasteBeforeSelection) and its enabling logic are skipped. Per the menu wiring, Ctrl+A belongs to a save command, and that never runs either.

I want a single list of keys that belong to the menus: the Ctrl and Shift combinations for undo, cut, copy, paste, delete, select all and the Insert variants. I'll compare it with the Keypad modifier stripped, so numpad Insert and Delete count as well. In the ShortcutOverride handler I ignore the event for those keys, which lets the shortcut go to the menu action. If that action is disabled, Qt delivers the key as an ordinary press. My keyPressEvent then accepts it and does nothing, so a greyed item really is inert. The alternative, leaving the keys to the editor and mirroring the menu behaviour inside it, would duplicate paste and delete logic that the main window already owns.

Undo and redo keys that are not menu keys still need handling: Ctrl+Y, Ctrl+Shift+Z, and whatever the platform's Undo and Redo sequences are. I run those myself. The main window reacts on key release and may rewrite the current line, so it needs to know whether the last key only undid something. It also needs to know whether the text changed at all. To give it that, I reset two flags at the start of each key press, in both ShortcutOverride and keyPressEvent. I skip the reset for auto-repeat, so a held key keeps what it has gathered. A contentsChange connection sets the edited flag, ignoring notifications that remove and add nothing. The menu's Undo goes through a small undoEdit wrapper that sets the undone flag too.

The undo granularity needs care. Each key's change goes in its own edit block, so the rewrite done on release can join that block through the line helper's new quiet-block mode. Printable characters typed in a row should merge into one step. I join the previous block only if the last key was typing and the document's availableUndoSteps still equals the count I recorded after it. That check means any intervening change starts a fresh step. After the main window joins its rewrite to that step, it calls extendTypingStep to re-record the count so typing can go on merging. Pressing only Shift, Ctrl, Alt, AltGr, Meta, Super or Caps Lock changes nothing, so those keys pass straight through without ending a run. A mouse press does end the run, since moving the caret should start a new undo step.

Several other places must change with this. The header needs the new overrides and accessors. The main window's Undo handler has to call undoEdit, and its key-release path has to consult the two flags. PlainTextEditorLines needs the deferred quiet block that opens, or joins the previous block, on the first actual line edit. The find dialog seeding from a multi-line selection is a separate small fix that rides along.

Tests should check several things. Ctrl+V must reach the menu's paste rather than the editor's. A menu key with its action disabled must leave the text untouched. Typing "abc" must undo in one step, while a click between characters splits it. Ctrl+Y must redo, and an undo key must leave undoneSinceKeyPress true and editedSinceKeyPress reflecting the change. Auto-repeat must not clear either flag.